The chart window has no way to show the interference figure for a mineral. Users want a figure window, opened from the chart window with Figure... or the F key. Its readings should be marked on the chart's right margin, so that the figure and the chart can be compared at a glance.

Right now build_windows creates the chart dialog, reads its resources and builds the chart window. Then it builds the setup window, keeps the chart clear of the setup controls and installs the display-wide dispatchers. Nothing builds a figure window. The chart window is gaining a Figure... button, an "f" key binding to figure_action, and resource lines for the figure widgets, so the figure window has to exist before any of that can open it.

I build it with build_figure_window(toplevel, mark_chart_retardation), placed right after the chart window is built. Passing the chart's marking function in as a callback means the figure module never has to include chart internals to draw the retardation mark. The chart window then only depends on the figure window to show it. mark_chart_retardation has to exist before that call. It clears the mark when given a negative retardation or one beyond the chart. Setup still comes after, so the order in which it keeps the chart clear of its controls stays the same. A test should open the figure window and check that each widget in figure_widgets stands where the table says.